Catalog texts can come from the editor, from `set` or from a spreadsheet import, and today control characters can reach storage. A CR or LF in a one-line field ends an `info` entry early. A TAB in a multi-line text is read as a line break. Other control characters end up on every published page. I want every path to store text in one clean form.

Right now each entry path handles text its own way. The import has a private `ToCatalogLines` that turns CR LF, CR or LF into CR LF and leaves everything else alone. The `Lines` setting builds its text from "\n" escapes and stores it as it is. Nothing removes TABs or other control bytes. I'll put one shared function next to `TrimBlanks`, `StorableText(text, multiLine)`, declared in this header, and have the import and `Lines` call it. That way no entry path can miss a case. The import's helper can then go.

The function works like this. In multi-line mode, CR LF, a lone CR and a lone LF each become CR LF, and CR LF must not turn into two breaks. In one-line mode, each CR and each LF becomes a blank. A TAB always becomes a blank. Any other byte below 0x20, and 0x7F, is dropped. Bytes from 0x80 up have to be kept so UTF-8 survives. Callers that refuse line breaks, like the importer's `OneLine`, have to check before calling, because this function quietly turns breaks into blanks. Tests should cover each of those cases.